Operators have no running totals of what the login guards do. The console only gets periodic lines naming a few addresses that were delayed or turned away, so nobody can tell how many logins were refused for a full line, how many had to wait out a delay, how many wrong passwords came in, or how often an address started being throttled. We want these counts kept from startup and readable at any time without blocking logins, so they can be served through the `--metrics` option alongside the other guards' counts. That lets operators watch for guessing campaigns and tune the limits.

Today the login throttle keeps two address reports, one for delayed logins and one for logins turned away. It only uses them to build console lines through TakeReport, and those lines name a few addresses at most once a minute. A line like "Delayed logins from 1 address after repeated wrong passwords" gives a snapshot and can't be summed into totals. Nothing records wrong passwords themselves as a number, and nothing records the moment an address crosses into being delayed. So a metrics reader has nothing to ask.

My plan is to have the address report keep a count of every time an address is noted, whatever the console is told. The throttle can then expose CountTurnedAway and CountDelayed straight from its two reports. Wrong passwords and the onsets of throttling have no report behind them, so I'll add two atomic counters on the throttle, bumped in NoteFailure. I'm choosing relaxed atomics over reading under the throttle's mutex because the metrics side should never wait behind a login in progress, and slightly stale totals don't matter. The hash gate, the sign-up limit and the ban check get the same treatment. The account preparer gathers all of them into one set of guard counts.

The edge cases are the ones worth pinning in tests. A connection that joins the line and hangs up at once gets a false from TakeTurn, but it was not turned away, so the turned-away count must stay at 1 after the latecomer. Failures are noted by NoteFailure, but a delay is only counted when a login actually waits it out. That means a run of failures alone must leave CountDelayed at 0. In the existing wait test, after the wait ends with the connection gone, CountDelayed should be 1 and CountFailures should equal FAILURES_BEFORE_DELAY.

For the new test I'll walk a table of steps and check both counters after each one. Four failures from the guesser throttle nothing. The fifth within the minute starts one throttling. More failures while already delayed must not count again. Four from another address stay below the threshold. After a quiet WINDOW_MS the guesser's earlier failures have aged out, so four more do nothing. The fifth after that is a new onset and brings the total to 2. CountFailures should rise by every failure, including those made while already delayed.